Two problems in the tax form window. When a page comes up, the window can be narrower than the page plus its vertical scroll bar, so part of the page is hidden. When typing into a box, a rule that rewrites the box's text on a change (for example model 130's payments and deduction limits) can be overridden by the typed key. The rule's value should be the one that stays.

In PresentarHoja I make the scroll area's vertical bar appear as needed and show pcWin_, but I never check the window's own width. The page pcFondo_ then has less room than its width, and the bar takes space from it. I will make the window at least as wide as pcFondo_'s width, plus the bar's sizeHint width, plus twice pcWin_'s frameWidth, plus a small margin. I only grow the window, never shrink it, so a user who has widened it keeps that width.

In tecla, when FiltrarTecla leaves the field unchanged, I currently return r.caracter.isNull(). A non-null character is then left for QLineEdit to type on its own, after my handler has finished. Probably that ordering is what lets the box's own insertion land over a rule that rewrites the text on the change. I want the window to insert the character itself so the rule reacting to it comes last. The one case still left to the box is Retroceso (backspace) on an unchanged field. If the filter changed the field, I set the text and cursor, as before. I insert the character unless it is null or Escape, and return true. Escape is therefore never typed as text, which I need to keep in mind. Tests should cover per-type filtering ("1x2.5" becomes "12,5", digits only in whole-number boxes), a number typed over a computed box fixing it, and each model 130 rule case: payments forced to 0 while the yield is negative, the deduction forced to 0 when the yield does not exceed the payments, and the deduction capped at 660.14.